The SpriteEntry readers are called `number32`, `byte` and `word`. Those names sound like accessors for stored values, yet each call consumes the next item from the configuration file and can fail. Rename them so call sites make it plain that they advance through the file.

Right now `number32` reads the next hexadecimal number from `config` and throws `configPath + msg::cfgInvalid` if the read fails. `byte` masks that number to its low 8 bits. `word` reads the next word. At the call sites, expressions like `sprite.byte()` inside the eight-iteration loop in `insertSprites`, or two `sprite.number32()` calls in a row in `writeHook`, look as if they return the same stored field. In fact order matters, since each call advances the stream. I'm renaming them to `nextNumber`, `nextByte` and `nextWord`. Adding comments at each use would not fix the misleading names.

Only the names change. The parsing, the failure message and the truncation to a byte stay the same. The declarations in the header and their callers have to be updated together: the hook writer, the game-sprite replacement and the assembled-sprite insertion. I still need to search the whole project for any remaining callers. Existing tests over config parsing should pass unchanged. They should keep pinning down the read order and the invalid-data error.